The wizard classes (the base wizard, the custom and report-wizard bases, the blank report wizard, and the label and report wizards) do not carry their own runtime class information. Asked for their class, they report an ancestor, probably TppCommunicator. Each wizard should identify as its own class and as a descendant of its actual bases, so code that looks wizards up or checks their kind by class gets the right answer.

Today TppWizard, TppCustomWizard, TppCustomReportWizard and TppBlankReportWizard declare or override virtuals such as WizardName and BitmapName. None of them declares class info, and neither do TppLabelWizard and TppReportWizard. So the runtime type mechanism probably falls back to whatever the nearest ancestor declares. A check such as "is this a TppCustomReportWizard" or a lookup by class name cannot tell the wizards apart. WizardName is a display string, not a class identity, so it cannot stand in for this.

The project already has PW_CLASS_INFO for this, so I put it at the top of the public section of every wizard class. Declaring it once on the base is not enough, because each class needs its own entry to report its own name and parent chain. The intermediate bases need it too, or inheritance checks skip a level. I still need to check whether the macro needs a matching registration or definition in the source files. A test should create each wizard and confirm that it reports its own class name. It should also confirm that TppLabelWizard and TppReportWizard test as TppCustomReportWizard, TppCustomWizard and TppWizard.